The differential tests, which compare the program against its reference implementation, leave out two things that other work now depends on. No family of generated cases covers grids that are a single line or a single column. Such grids are now stored as one contiguous block and copied in whole bands, so this shape is exactly where a slip would show. The integer shortcut that averages 1 to 4 cross neighbours is also never checked against the extended-precision formula at the limits of int. Both need systematic coverage.

The differential suite already has four generated families that run through `famille`, each with its own seed range: synthetic terrains, rings and stripes, random pixels, and narrow columns for the labelling. None of them builds a degenerate grid of height 1 or width 1. That gap matters now. The grids are moving to a single block laid out line after line, and the band loops (`copie`, `read_contours`, `level_report`, `zone_pixels`) copy or scan whole bands as one flat run of `(last - first) * nb_col` cells, with the band height coming from `band_lines`. A one-column grid of thousands of rows, or a one-row grid of thousands of columns, pushes both the band sizing and the flat addressing to their extremes.

I want a fifth family that cuts a profile through terrain. I will draw n between 1 and 3000 and pick a line or a column at random. Levels follow a sine wave with a random number of waves and phase. Wherever the level changes between x-1 and x, I place a contour at the higher of the two levels, randomly on one side or the other. This gives runs of every length between contours and at both ends. On top of that I scatter up to six extreme altitudes: values around the dilation cap 9999999 (9999998, 10000001, 20000000), INT_MAX, INT_MIN, and small negatives like -7 and -8. Sometimes I put a contour on the first or last cell, and sometimes I wipe the whole image to VIDE so there are no contours at all. The inferior, superior and interval come from base, niveaux and pas, and the mesh from `maille_au_hasard`. The seed starts at 5000000 so it stays clear of the other families.

The second piece is `moyenne_croix`. It currently computes `tronque_ld(tot / ico + 0.5L)` in long double. For 1 to 4 neighbours that are ints, |tot| stays within 2^33, so the same result is (2·tot + ico) / (2·ico) under integer division, truncated toward zero. Dividing by 1, 2 or 4 and adding a half are exact in extended precision. A third plus a half always lands at least a sixth away from a whole number, so the long double rounding cannot change the truncation. I will guard the fast path so it only applies when ico is in 1..4 and tot lies between ico·INT_MIN and ico·INT_MAX. Anything else keeps the long double path, so other callers keep their old behaviour.

I could have left the floating path alone and relied on the new profile family to exercise it. But the random grids rarely land on odd negative sums divided by 3, or on sums built from INT_MIN and INT_MAX. Truncation toward zero on negative odd numerators is where an integer rewrite would most plausibly disagree with the reference.

So I need a direct test that feeds `moyenne_croix` and `reference::moyenne_croix` the same inputs. For each case it draws ico from 1 to 4 and builds tot from that many ints. Each int is either a raw random int, a small value in [-1000, 1000] so odd and negative sums and thirds come up often, or exactly INT_MAX or INT_MIN. It runs 400000 cases, scaled up by `nombre_de_cas() / 400` when long runs ask for more, with a fixed 64-bit seed. On failure it prints tot and ico.

The guard's bounds must be inclusive, so a sum of four INT_MINs takes the integer path. That case is covered because forme 2 draws each limit directly. The grid-side changes to `grille`, `frgrille` and the band helpers are checked in their own tests. This file only needs the profile family to reach them through the full pipeline.